The test suite should build cleanly under strict warning settings, but several tests put a gtest assertion macro as the only, unbraced statement of an `if`. These macros expand to their own if/else, so a compiler can flag the nesting as an ambiguous `else`. With warnings treated as errors, that stops the tests from building.

Every such conditional assertion should be braced, in this file and in the other test files with the same pattern. No test should check anything different.

The set of names a faulty destination refuses should also become a plain list, with the same meaning as before.

In this file, two tests assert conditionally on one line. `RecoveryReadsTheMediumTheTreeCameFrom` does `ASSERT_TRUE(opener.OnOpenImage(...))` under `if (c.treeFromImage)`. `ResumeKeepsWholeFilesAndWritesUnfinishedOnesAgainInPlace` checks `DEAD.BIN` holds "mine" only when `DEAD (1).BIN` exists. The gtest macros probably expand to an if/else internally, which is why the compiler complains.

Wrapping each one in braces removes the ambiguity without changing behaviour. I prefer that to silencing the warning project-wide, since the warning is useful elsewhere. The same pattern appears in the entry listing, plain sessions, CLI log, Rock Ridge, hostile destination and fault campaign tests, so those need the same treatment. The two `ASSERT_TRUE`s inside a loop with streamed messages keep their `<<` suffixes; only braces are added.

`DestinationFaults::refused` is a `std::set<std::string>` queried with `contains`. I am making it a `std::vector<std::string>` and checking membership with `std::ranges::find`. The list is tiny, so a linear search costs nothing. A vector is probably simpler for the brace-initialized fault cases that fill it.

The rule in `Refuses` stays the same. An empty list with a nonzero `createError` refuses every name; otherwise only listed names are refused. Duplicates in the vector would be harmless. I still need to check that `<algorithm>` is included for `std::ranges::find`, and that every place that fills `refused` works with a vector.

No new test is needed. The existing tests should pass unchanged and now build without the ambiguous-else warning.